A lookup that both upper-cases its source values and trims characters from them goes wrong when the trim set contains dotless i or long s. Upper-casing turns these into ASCII I and S, so every I and S is then stripped from the keys. A key like "iris" no longer finds its hash row. Trim characters whose upper case is ASCII should keep their own form, so that no ASCII letter is stripped by accident.

In the lookup's InitSteps, when KVZP_FLAG_LOOKUP_SRC_UPR is set, pTrimChars goes through plain KvzpPrvUpperCase so it matches the upper-cased search values. For \u0131 and \u017f that gives 'I' and 'S', so trimming removes real letters from every key. The hash service already handles this: its local UpperCaseRemoveSet upper-cases the set, then puts back any character that was non-ASCII before and ASCII after. Rather than copy that loop into the lookup, I am moving it into a shared KvzpPrvUpperCaseStripSet next to KvzpPrvUpperCase. Both the hash service and the lookup will call it, so the two cannot drift apart. Characters that are ASCII to begin with still upper-case as before. Only the non-ASCII-to-ASCII case is kept as it was.

The test sets up a hash lookup on SEQ with SRC_UPR and the trim set "\u0131\u017f", feeds the row "iris", and expects the city built from NativeHashValue of "IRIS". With the old behaviour the key would turn into "R", hash to a different row, and the test would fail. The hash service's own tests probably still cover its side once it moves to the shared helper.